The offscreen screenshot tool renders the main window into PNG files so the look of each page can be checked without a display. Today it has no pictures of the Config page or of the Extra Coding, TurboTimer and Transmission pages. The Config page is now being filled with the controls of the configuration record, and Extra Coding, TurboTimer and Transmission are getting their own pages. The tool should also picture these pages, including the Config page as a configuration reply fills it and its language and car-model drop-down lists opened, so that layout problems and clipped item texts can be spotted.

The tool builds the form, greets it as the display would, and then steps through pages with setActivePage, calling save for each one. Each call writes a PNG into the output folder and folds its success into ok. It already covers screen size, gamma, keys emulation and later pages. It skips the Config page (TabSheet1) and the three pages between Config and keys emulation. Those three used to be empty placeholder widgets built in a loop in the form's constructor. Now they come from buildExtraCodingPage, buildTurboTimerPage and buildTransmissionPage. Config also gains its hardware and car groups, built from KComboBox and spin controls.

An empty Config page says little, because most of what can go wrong shows only once values are in the controls. So I take one shot of the bare page and a second after filling it the way a reply would. I build a ConfigRecord with plausible fields, including serial number, hardware version, display CAN code, language, car model and battery calibration. I pass it through configView into form.showConfig, the SettingsPages override the form now implements. Going through configView instead of setting controls one by one exercises the same path a real reply takes.

The drop-downs matter most. The list helper sets a minimum view width from the widest item so whole texts show even when the box is narrow, and that only shows when the list is open. I call showPopup on ComboBoxEx27 (languages) and ComboBox8 (car models), let processEvents lay the popup out, and grab the window of the combo's view. Grabbing the form would not include a separate popup window, which is why I need QAbstractItemView. The null check on the window never fires, since QWidget::window() always returns a widget. I print the path of each file the way save does, and I call hidePopup afterwards so the next page shot does not carry an open list. After that I step through cxTabSheet5, TabSheet8 and TabSheet3 before keys-emul, following the order the pages are added.

This needs the k_combo_box and config_record headers. The form must expose configPage with ComboBoxEx27 and ComboBox8 as public members, which the header changes probably provide. The tool is not a test, but ok must stay false if any of the new saves fails, so a missing or broken picture gives a failing exit status. The form tests separately empty the pages-to-come list and drop the Config save button, BitBtn23, from the buttons outside the catalogue.